How many holdings the player has is tracked in two places: a count in the game state, and the portfolio rows themselves. Sales, purchases and the year end each have to keep the two in step by hand. The portfolio should be the single authority on what it holds. Reading or changing a row it does not have should fail loudly, not quietly return empty data.

Right now the sell flow checks the chosen item against `game.state.holdingCount`. It reads the row with `portfolio.load(item)` and deletes it through the ledger's `removeHolding`, which shifts later rows down with load/store and decrements the count. `load` on a row never stored returns zeros, so a stale count would quietly yield a blank holding. Since the portfolio becomes a real container with size, at, add, replace and remove that range-check, I can drop `holdingCount` and the ledger's append/remove entirely. The ledger builds a `Holding` from an offer and leaves storage to the portfolio.

In `selectAndSell`, the guard becomes `item < 1 || item > game.portfolio.size()`. That also catches negative entries, which the old `item == 0` test let through. The value of `backToQuestion` is checked first, so it still needs to fall outside the valid range. In `sellHolding`, `at` replaces `load` and `portfolio.remove` replaces `removeHolding`. Tests should pin down out-of-range refusal by `at`, `replace` and `remove`, and should show that rows added or replaced keep their fields.